When acknowledgements from the mixer are lost and the link repeats a request, a reply that arrives before the repeat's acknowledgement is treated as a late reply to an earlier request, so the exchange fails with "Invalid response." That reply is the request's own, and it should be taken. Dropping it loses readings on a noisy line.

Today the link decides whether a reply is current by where it falls against the acknowledgement of the latest transmission. Anything before that acknowledgement counts as left over from an earlier request. After "drop-acks 2" the mixer has already taken the request and answered it. Its reply then comes after the first transmission but before the repeat is acknowledged, so the link throws it away and the exchange fails, even though nothing stale is on the line.

I will count the request's first transmission as the boundary: a reply after it belongs to this request. Rejecting every early reply wastes exchanges. Accepting all of them would let a real stale reply through. So when a command's replies are in doubt I keep the strict rule. That means after a failed exchange of that command, or while the line's opening is still in doubt, until a late reply has been seen and dropped. The case "StaleReplyAfterTheAcknowledgementInDoubt" pins that down.

In this test, the second getSerial should now return "9608XY1234". The counts of repeated host reports should stay as they are, since the repeats still happen.